The pages that show a pilot's career need his career sums: sorties, deaths, and air and ground kills from before his last stored death. The sortie reader cannot give these today, so a calculation pass cannot report whole careers. It should hand them over when it has them and say plainly when it does not.

Today the TPilotSorties interface in this header hands out rows through From and fills TPilotTotals through TotalsBefore, which holds only a sorties count, air and grounds. The batch reader already sums earlier sorties per pilot, but it does not count deaths and has no way to give the sums to the code that builds the kept results. I am adding a const virtual, CareerBefore, that returns std::optional<TCareerSums>. To get that type I include life_tally.h and <optional>. The default returns nullopt, so the per-pilot statement reader and any other implementation need no change. The result keeper can then mark the career as not known rather than showing a zero that is wrong.

TSortieBatch::TPilot overrides it. It returns empty sums when the pilot has no last sortie. It returns nullopt when the earlier read failed. Otherwise it returns the earlier sums, which now include deaths, counted with the settings' list of ends that kill. Tests should pin the nullopt default, the pilot with no prior death, and a failed earlier read.